Several test sources no longer match the project's formatter. Their includes are out of alphabetical order, many lines run past the column limit, and wrapped calls, lambdas, ternaries and long conditions are laid out by hand in styles that differ from file to file. As a result, running the formatter on any of these tests produces a large diff unrelated to the edit being made, and any format check fails. I want these test files to be exactly what the formatter produces, with no change in behaviour, so later edits to them stay small and reviewable.

In the simulator-driven control test, the include blocks are not sorted. tests/support/fenster.h comes before tests/support/box_watcher.h, and window/motorgruppe.h comes before control/steuerserver.h. Several statements are also far longer than the column limit. These include the QCOMPARE calls against JSON replies and events, the QCOMPARE on the "wrong_port" message, the condition in letzte_meldung that compares "event" and "nr", and the skript.schicken call that builds a motor command with arg and toUtf8. The helper auf_der_leitung passes its polling lambda to QTest::qWaitFor in a style the formatter would not produce. The ternary that reads BXUSB_TEST_STURM_VERSUCHE is aligned under the initializer, not indented.

The other test files have the same symptoms: unsorted includes, a stray blank line after the opening of the anonymous namespace, overlong initializers and newRow chains, and a lambda assigned to a variable. I will treat them all the same way.

I will run the formatter over the affected test sources and keep its output as it is. I will not hand-tune selected lines, and I will not loosen the style rules or exclude tests from formatting. Hand fixes would drift again. Exempting tests would keep the noisy diffs whenever someone reformats the file they touch. Every edit is whitespace, line breaks or include order. No identifiers, literals or logic change, so the tests stay the same test cases.

Some cases need care. Raw string literals such as the "no_answer" reply cannot be split, so that line stays over the limit. The formatter can only move the break points around it, which results in the nested QCOMPARE and json call spread over several lines. Reordering includes is harmless only if each header compiles on its own. fenster.h now follows box_watcher.h, steuerserver.h precedes motorgruppe.h, and in the window test record/aufzeichnung.h and tests/support/sim_process.h move up. I still need to check that none of these headers silently depended on an earlier one. The ternary, the long && condition and the chained skript.schicken call change layout only. Operator precedence and evaluation order are as before.

The changes across the test directory belong together because the goal is a tree that the formatter leaves untouched. That means every file it would rewrite, not only the one I happened to be editing. I should not touch the formatter configuration itself. What it currently produces is the target. The newRow rows and the addColumn declarations in the data functions keep their order and values, so data-driven tests still produce the same rows.

For verification, the test targets must still build. The test functions, clientDrivesThePanel, clientConnectsTwo, failedConnectShowsNoBoxAndBusy and clicksAndAScriptAgreeWithTheWire among them, should behave as before, because nothing they run has changed. A formatter dry run over these files should then report no differences. That check is what keeps them from drifting again.